Writing the seam index for a large tile set means one first pass over every tile together. That does not fit a workflow that runs one process per tile. Each tile's seam piece should be writable alone, and the second pass should accept several pieces or a folder of them, merged into the whole set's index.

Today a TileSetPlan comes either from planTileSet, which takes every input header and works out the merged grid and each tile's window within it, or from placeOnMergedGrid, which fits inputs onto a grid that is already known. To write one tile's piece in isolation, I need a plan that covers just that tile. Its merged header is the tile's own header, with xll and yll moved to the lower-left corner through cornerXll and cornerYll so that centre-registered inputs line up. The corner flags are cleared and dataStart is set to -1, as the merged header is not a real file. The window starts at 0,0 and spans the tile's full nrows and ncols. I could pass a one-element vector to planTileSet instead, but I would need to check that it treats a lone input the same way. A small helper is explicit and cheap.

On the consumer side, the --seams option gathers every path given into seamPieces, and the tile-set command reads and merges those pieces. That merge has to rebuild the real grid origin from pieces read in any order. After that, checkNeighbours refuses a tile whose neighbour file exists but appears in no piece. A test should write one piece per tile with planOneTile and read them back in reverse order. It should check that the merged ncols, nrows, xll and yll match the whole-set index, that a middle tile's load brings in exactly its own and its neighbours' borders, and that a neighbour with no piece is reported.